Properties can be attached to records that cannot carry them, and they are silently lost or garbled when the file is read back. Two cases: a raw data line written with ckpRecord that ends in an unescaped ';' comment, and a transferred record with no head text, such as an empty header or end of file. In the second case the property reads back as a path. ckpPutProp should refuse these cases with clear errors, so callers learn at write time.

Also, a transferred record that has no kind (path "" with properties) should be written back as it was read, not dropped. A long raw data line's properties must still read back intact.

Today noPlaceForProps refuses only when there is no record at all, or when a comment-typed record is blank or starts with ';'. Any other record accepts properties. A ckpRecord data line such as "p x=\"1\" ; note" takes the property, but on read-back it becomes part of the comment. A transferred record with empty text and no properties takes one too, and the reader then sees that property as a path. I'll extend the check. A comment-typed line whose content ends at an unescaped ';' (tiContentEnd) gets "a trailing comment would hide the property in ckpPutProp". A non-comment record with blank text and no firstProp gets "a record without head holds no properties in ckpPutProp". An escaped "\;" must still be accepted. The header documentation lists both new messages.

On the writing side, putRecord skips every line when the type is ckpTypeNone, so a kindless transferred record ("" with properties) vanishes. I'll drop that guard and rely on an empty line giving a bare line end. Wrapping also needs to apply to raw data lines that have no trailing comment, so that long lines (470 to 509 characters) continue before their properties. Tests should cover the escaped and unescaped ';' cases, long raw lines reading back their properties, the kindless round-trip, and refusal on headless transfers.